On the web build, a player's settings do not survive from one visit to the next. Volume and mute go back to their defaults. The Options screen changes apply only to the current page. The player choice made for the last game is forgotten.

The desktop game keeps these in a settings file. The web page should keep the same settings in the page's own storage, in the same text format, and load them before every game on the page. Exceptions: a replay or a room's game should not take the stored player choice, and pages stepped by the browser tests should ignore stored settings entirely.

Right now main in the web program starts from the page's options, hands over the seed through GiveSeed, and runs WinMain. After that it loops for rejoins or for another game, calling ResetForAnotherGame and GiveSeed before each run. None of these steps reads or writes any settings. The sound stays at whatever the shell defaults to, and the Options screen has nothing behind it that remembers a change. Nothing persists the player choice either. The native game already has a Settings type with a text form, SettingsText and SettingsParse, so the need is for storage plus wiring, not a new format.

I'll keep a single Settings value for the page and write it through WebStorageWrite as SettingsText. That way the stored text matches the native file byte for byte, and anything that can parse one can parse the other. Reading goes through SettingsParse with a label for the source. Each fault it reports goes to DiagTrace at DIAG_HIGH. I would rather log than fail here, because a corrupt or stale entry should fall back to defaults and never stop the page from loading.

The setup belongs in one function, called at every point where a game begins: once before the first GiveSeed, and again in both loops after ResetForAnotherGame. ResetForAnotherGame probably clears shell state, possibly including sound and watchers, so calling it once at start-up would not be enough. The same function is a good place to set PointerSetTouch(WebTouchScreen()), because that setting also needs to hold for every game. When WebOptions().steps is set the function returns right after the touch setting. This keeps the browser tests deterministic, since stored settings from an earlier run cannot leak into a scripted game.

To stay in sync I'll register watchers. ShellWatchSound updates volume and mute and saves. ShellWatchGameChoice stores the chosen game and saves. The Options screen receives OptionsUse with a getter, a change callback, and false as the third field. The getter returns the stored settings with the sound overlaid from ShellSoundNow, because the shell owns the live sound value and the copy I hold may lag behind it. The change callback pushes sound to the shell only when the sound actually differs, which avoids extra writes if the shell's own watcher fires back. It then replaces the stored settings and saves only when `keep` is true. That means storage is written when the screen closes, not on every slider move. I still need to check that ShellSetSound calling the watcher during options editing does not cause a save before the screen closes. It might, through SoundChanged. That is harmless but worth knowing.

The stored player choice only applies when neither options.replay nor options.room is set, through ShellStartWithChoice. A replay has to reproduce its recorded players, and a room's lineup comes from the netplay session, so forcing a stored choice onto either would be wrong. The sound and the Options wiring still apply in both of those cases.

Tests should cover several things. A settings round trip through page storage should restore volume, mute, and the game choice on reload. A malformed entry should produce trace lines and default settings instead of a crash. A replay or room page should not take the stored choice. A stepped page should not touch storage at all. Changes made on the Options screen should reach storage only when the screen is closed with keep set.